The little-endian 16-bit append helper exists twice. The sensor wire encoder has its own private copy, and the config server has another. Both copies do the same job. I want one shared helper in the common bytes utilities, declared alongside ToHex and FromHex, so the two encoders cannot drift apart. Every encoder should then build identifiers and fields through that one helper. The bytes put on the wire must not change.

Right now the sensor wire file defines an anonymous-namespace Put16 that pushes the low byte and then the high byte of a uint16_t. It uses Put16 in SettingStatus for the identifier, in Announcement for device_type and extra, and in BlockRequest for firmware_type and block_index. The config server source has a byte-for-byte identical PutLe16 in its own anonymous namespace. Keeping two private copies means a fix or a change to one silently misses the other. The common header already has the shared byte helpers (ToHex, FromHex), so it is the obvious place for a single PutLe16. I'll add it there with a comment saying it appends little-endian.

I'm moving the helper instead of keeping Put16 as a thin wrapper, because a wrapper would still leave two names for one thing. After the move I delete both local copies and switch the sensor wire call sites to PutLe16. The config server already calls PutLe16 by that name, so its call sites stay as they are once it includes the common header. Both local copies sit in anonymous namespaces, so deleting them should not collide with the new non-static declaration. I should still check that nothing else in the project defines a PutLe16 with external linkage.

The byte order and the low-then-high push order are identical, so encoded output must not change. Get16 stays local for now. A test should pin the exact bytes of Announcement and BlockRequest for known inputs, checking low byte before high for values like 0x1234. It should also cover PutLe16 on its own.